Several places in the documents code each spell out, by hand, the same small UI steps. These include letting pending events run through the main window when one exists, and selecting a node in the current tree. The copies should be consolidated so these steps behave the same everywhere and are easier to maintain.

In runStartUp, after hiding controls and resetting everything, the code checks ws.mainWindow and calls processPendingEvents on it. Other files hand-roll selecting a tree node in the same way. They set current().selectedNodeKey and then call selectNode on currentViews().rep if that view exists. The startup path needs the event-pumping step, and that step probably belongs beside the progress bar code, which also has to let the UI repaint. So I'll include documents/progress_bar.h and call letPendingEventsRun() instead of the inline mainWindow check. The node-selection code is moving to a shared selectTreeNode. Keeping the call to letPendingEventsRun is better than copying the null check into every caller.

I still need to confirm that letPendingEventsRun keeps the null guard on mainWindow. Startup can run before the window exists, and headless runs must not crash. Startup order stays the same: events run after resetEverything and before startupLoading is set. A test should run startup with no main window and check that nothing fails and that startupLoading ends up set.